While a rip runs, the per-track "finished" event can fire too early for a track that fails or gets cancelled. The verdict goes out as soon as the track leaves the converting state, but the rip thread may still be reading audio into that track. So the verdict a listener gets can be incomplete. A track that finishes cleanly is already reported correctly. Failed or cancelled tracks should have their finish reported only once the whole conversion is over, so every verdict reflects finished checks.

Right now `watchTracks` runs on every poll interval inside `convert()` and once more after `waitForConversion`. For each selected track whose status differs from the last one it saw, it announces `onTrackStarted` if the track was Pending. If the new status is anything other than Converting or Pending, it delivers `onTrackFinished(verdictOf(i))` at once. Then it records the new status in `seen`. For a Done track that timing is fine, because the encoder cannot finish before the rip thread has fed it all of the track's audio, so the checks behind the verdict are complete. A failed or cancelled track is different. The rip thread may still be reading into it, so `verdictOf` can capture partial results.

My fix is to tell the watcher whether the conversion has ended. The in-loop calls pass false and the final call after `waitForConversion` passes true. A non-Done end then gets reported only on that final pass. The important detail is the bookkeeping in `seen`. If I set `before = now` unconditionally, a deferred failure would look unchanged on the final pass and would never be reported. So the status is stored only when the finish is actually delivered. After the start event I set `before` to Converting so the start is not repeated on the next poll. A track that jumps straight from Pending to a failure therefore gets its start right away and its finish at the end. The declaration in the header needs the new parameter too.

A test should show three things. A Done track still finishes during the loop. A failed or cancelled track gets exactly one start and one finish, and the finish comes after the conversion ends. A Pending-to-failed track gets no duplicate start.